The window is created with SDL's default GL attributes, so the context later made on it can get a pixel format or version it doesn't ask for. Create the window with the attributes the GL context needs, so the 2D present and the 3D scene work on it. If the driver won't accept those attributes, the window must still open.

Today gxWindow::create asks for a hidden 1x1 window with SDL_WINDOW_OPENGL. If that fails, it asks again without the flag, and only gives up when both fail. No GL attributes are set beforehand. On some platforms the pixel format is fixed when the window is created, so attributes set afterwards at context creation can be too late or can disagree with the window. The fix is to call gxGLContext::setAttributes before the first SDL_CreateWindow. That way the window and the context, which gxRuntime now keeps as gl_ and shares between the present and the 3D scene, agree on the format.

Those attributes may be more than a given driver can give. So if the first create fails, I call SDL_GL_ResetAttributes and try a GL window again with the driver defaults. The existing window without GL stays as the last fallback, so the program still runs and shows nothing. One open question is whether gxGLContext::create needs to handle a window made after the reset, since it may then get a weaker context. A test should check that a window still comes back from each of the three paths.